When hundreds of SPL maps get their results at once, the next frame rebuilds every one of their meshes and textures together. The window freezes for seconds. That rebuild work should be spread over several frames, with visible maps done first. Every map must still end up showing its levels.

Today the renderer walks through all entities each frame and rebuilds every dirty one before drawing. It then marks each as drawn by the view. Nothing bounds that cost, so a flood of field results becomes one very long frame. To budget it, the renderer needs a per-entity estimate of how much the next rebuild hands the graphics card. I'm adding a virtual on the entity base that returns 0 by default, so ordinary entities are never deferred. The field entity can override it with counts of vertices and texels. I'm using a size estimate rather than only timing each rebuild, because it lets the renderer decide before doing the work. A time cap still backs it up, for cases like a software renderer.

A subtle point is markDirty. A deferred entity stays dirty and must not count as drawn by the view, so the view paints again. markDirty therefore has to forget the drawing views even when the entity is already dirty, and its comment should say so. Two cases matter: the first rebuild in a frame always proceeds so progress is guaranteed, and hidden maps wait until they are shown. A test should load many maps and check that each frame stays within budget, that shown maps are built first, and that in the end every map shows its levels.